A stage can only start with the player facing up. Designers want to set the player's starting direction for their own stages, both in cellar source text and in a player's stage file. A missing setting should still mean facing up, so existing stages read as before.

Right now the letter helpers MoveLetter and MoveDirection live in the solver's solution-letters file and are declared in the solver header. The cellar source reader and the stage-file reader both need to turn a letter such as L into a Facing value, and writing needs the reverse. Having them include the solver header just for two letter conversions ties file parsing to the solver. Since letters are a property of directions, I am moving the table and both functions into the rules code next to PlayMove and declaring them in the rules header. The solver header will include rules.h, so its callers still compile. This file keeps only PathLetters and the replay, and its header comment should say that.

MoveDirection still returns -1 for an unknown character. The readers should reject a facing line unless it is a single U, R, D or L, reject a second facing line, and refuse facing in the game's own cellars. When writing, a facing line appears only when the direction is not FACING_UP. Tests should cover a round trip of each letter, an empty or bad letter, a duplicate line, and output with no facing line for stages that face up.